The loudness analyser enables integrated loudness measurement, but nothing in the project reads an integrated value. That mode still costs work on the audio thread. Keep only the short-term and momentary measurement that is actually consumed, so real-time processing does no wasted work.

Today kLoudnessMode combines EBUR128_MODE_M, EBUR128_MODE_S, EBUR128_MODE_I and EBUR128_MODE_HISTOGRAM. The histogram flag was only there to keep the integrated state a fixed histogram instead of a list that grows without end. As I understand the library, the integrated mode also sums a 400 ms gating block every 100 ms on the audio thread. Since no caller asks for integrated loudness, that work is wasted. I could keep HISTOGRAM to bound memory, but dropping EBUR128_MODE_I removes both the cost and the reason for the flag. Short-term mode probably brings momentary with it in the library, so EBUR128_MODE_S alone should be enough.

I still need to search for any calls to the integrated or loudness-range getters and for anything that relies on the histogram, because those would fail or return errors under the reduced mode. A test should show that the momentary and short-term readings stay the same, including values clamped near kMaxLufs, and that nothing requests integrated loudness.